Moving the highlight through a form's menu does nothing to the application's hint today. The entry the user points at should show its hint, meaning the long part after "|" if there is one. A submenu entry should show its own hint as well. When the menu closes or nothing is highlighted, the hint should be cleared, so a status bar can describe menu commands the way it does for controls.

Today TMenu::HandleMenuMessage handles the owner-draw, init-popup, command and menu-char messages. WM_MENUSELECT falls through, so Application's hint never follows the highlighted menu entry. I'll add a case for it. A plain item is found with FindItem by its command id (fkCommand). A popup entry reports its position in the parent menu, not a command, so I take GetSubMenu of that position and look the item up by handle (fkHandle). The close notification (flags 0xFFFF with a null menu) clears the hint. I set the text after the first "|", or the whole hint when there is no bar. The case returns false so default processing still runs. PopupListProc must forward WM_MENUSELECT too, or popup menus would miss it. The header comment should be updated to match.

The test sends WM_MENUSELECT to the form three times. The first highlights the "Открыть" item by command and expects only the long hint. The second selects the "Файл" popup by position in the main menu and expects its hint, which has no bar. The third is the close notification, which should leave an empty hint.